When a pack or memo compaction is stopped partway, the next open finishes or undoes it blindly. If the commit marker is present, whatever new table and memo files lie beside the table are renamed over it, even when they are truncated, belong to another table, or point past their memo file. Those leftovers should be judged first. Complete ones take the table's place, and anything else is removed while the table stays as it is. This should happen only when asked, not as a side effect of opening. Two files whose names differ only in letter case should also be refused, naming both.

Today the context has a `recover` helper that takes the data and memo paths and decides everything from the commit marker alone. If `dbfPath + ".commit"` exists, it renames the memo's `.new` over the memo file and the table's `.new` over the table, then removes the marker. If the marker is missing, it removes both `.new` files. It never looks inside the new files. A marker on disk is taken as proof that they are whole, and a renamed file that is actually garbage, or another table's file, silently replaces the good one. It is probably run on the open path, so a plain open can change files on disk.

The fix is to judge the new table before trusting it. It must open as a table, pass the file's own `check` (header against size, deletion flags), have exactly the table's fields by name, type, length and decimals, and, when it has memos, every memo pointer must lie below `nextFree()` of the memo file it will be read with. That memo file is the new one if present, otherwise the current one. Any failure yields a reason string, and the leftovers are discarded. A marker with no new table means the renames already happened and only the marker is left. New files with no marker were still being written and go. I'd rather validate than trust a better-placed marker, because the marker only proves the writer reached that point, not what the files hold.

Opening should stop acting on leftovers. I'm splitting the work into an inspection that reports kNone, kFinish or kDiscard with a `why`, and a finish call that carries it out and reports what it did. `open` then uses the table's own files and leaves the `.new` files and marker in place. The header comments need to describe this, and the admin tool probably needs to call the finish step where it used to rely on open. Its test expectations on messages already move with it.

For case-insensitive names, two files such as `CUST.dbt` and `Cust.DBT` can sit together on a case-sensitive filesystem, and picking one is a guess. Opening should fail with kErrOpen and a message naming both, e.g. "/CUST.dbt and Cust.DBT differ only in letter case". It should succeed once one file is removed.

The tests build leftovers from the fixture itself. The new table is CUST.dbf with record 1's deletion flag set to '*', and the memo copy is unchanged. The whole case should be reported as kFinish under a lower-case name too. Opening must show record 1 not deleted and the table bytes untouched with the marker still present. After finishing, the table equals the new bytes and all three leftovers are gone. The bad cases are a text file, a record count one too high, a flag of 'x', record 3's memo pointer (the last 10 bytes of the record) set to 99999, and a changed first field name. Each must be reported kDiscard with a non-empty reason and leave the `.new` file untouched until finishing. After finishing, table and memo bytes are unchanged and the leftovers are removed.

The marker-less case is a lone `.new` table without the marker. It must also be discarded, and afterwards inspection must report kNone, which shows the cleanup really finished.